The FTP client tests cover too little. The test that runs through the passive and active modes uploads one binary file in each, lists the directory and stops. Nothing checks that a file comes back by download, and ASCII transfer is never tried. A bug there could go unnoticed.

The test that fakes a silent server also opens its own raw loopback socket. Another FTP test suite has its own copy of almost the same socket code.

I want both modes to do a full round trip, one of them in ASCII with text lines. The loopback socket code should live in one place in the shared test support.

For each mode, the loop now sets the mode, connects, uploads 700 random bytes as "m.bin" and checks that the listing has one entry. It never downloads. Both passes use the default binary type, so ASCII transfer and the data connection in the download direction go untested. I plan to switch the active pass to ASCII with SetTransferASCII and upload text made of CRLF lines with a non-ASCII character, repeated 40 times. Then each pass downloads the file to a ".back" path and checks the result. That gives each mode a round trip and covers ASCII once, in active mode. Passive stays binary, so the binary path is still covered.

The check after download has to be loose. In ASCII mode the server or client may rewrite line endings, so an exact byte compare would tie the test to conversion details I don't want to pin down here. Checking that the returned file starts with "una l" proves the data came back readable, without asserting anything about CRLF handling.

The silent-server test builds a socket, binds it to loopback on port 0, listens, reads the port with getsockname and asserts on the bind and listen calls. The TransfiereFtp test has a closedPort helper doing almost the same, minus listen. I'll move this into test support as two helpers. puertoMudo listens and hands back the fd for the caller to close. puertoCerrado closes its socket right away so nothing listens on the port. puertoMudo returns 0 when bind or listen fails, so this test asserts that the port is above 0 instead of checking bind and listen. Once the socket code is gone, the netinet and socket headers are no longer needed in this file. unistd.h stays, because the test still calls ::close on the fd.

The timeout assertions stay the same. FtpTiempoSinRespuesta is set to 1, OpenConnection must fail, and the setting is cleared afterwards. The only difference is where the port comes from. The other test suite should call puertoCerrado instead of its local helper.